The hosted client reports no tunnel statistics today. The host's tunnel manager is built with a store that always answers with an empty list. The broker and relays also have no real per-lifetime store to feed. Each client lifetime should get one real statistics store, read by the tunnel manager and fed by the broker and relays, so that the reported peer statistics reflect the actual WireGuard device.

Right now NewHostedClient wires deps.newTunnelManager to wireguard::NewHostManager(logger, program). That hands the Manager a NoStatistics, whose GetTunnelStatistics always returns an empty vector. The StatisticsStore passed into the factory is simply dropped. Nothing in the service sets deps.newStatistics. The client-side StatisticsStore interface and the wireguard-side Statistics interface are separate types, so there is nothing that connects them.

I want a single type instead, statistics::Statistics. The wireguard alias points at it, and Dependencies::newStatistics returns it. Then the service builds it with statistics::New over platform::NewWireGuardControl() and forwards the same instance into NewHostManager. That is why the host-manager signature gains a statistics parameter and NoStatistics goes away. Other callers such as the tunnel_host main need to build their own store.

Keeping a null newStatistics would leave the manager reading nothing. Building the store inside NewHostManager would mean the broker and relays never see the instance the manager reads. Note that the manager still opens its own WireGuard control for the device, separate from the one the store holds. Whether that is fine still needs a look.

The fake world should record the store that was made and the store that the manager, relay and broker each received. A test can then pin down that all of them are the same object within a lifetime.